When the parameter smoother gets stuck just short of its target, because each step is too small to change the float value, it keeps running the full per-sample loop on every block. That wastes CPU for no audible effect. It should skip that work while still producing exactly the same output values.

Right now `process` walks all `n` samples and applies `current += (target - current) * coefficient` at each one. Near the target, that increment can round away, so `current` stops moving. If it never reaches `target`, the smoother probably stays marked active, and every block rewrites the same value into `values` sample by sample. The step depends only on `current`, `target` and `coefficient`, and the last two never change inside the loop. So if one step leaves `current` unchanged, every step will, and one check before the loop settles the matter. I don't want to snap `current` to `target` instead, because that would change the output values. Skipping keeps them bit-identical.

To avoid even a fill on each block, I track `constantValues`, the count of leading entries already holding the stalled value. I fill only up to `n` when `n` grows past that count. It must go back to zero whenever that assumption breaks: in `prepare`, in `setTarget`, and whenever the normal loop runs.

A test should force a stall with a tiny gap relative to the magnitude of `current`. It should call `process` with varying block sizes, including a larger one after a smaller one, and check that `values` matches what the plain loop produces. It should also check that a later `setTarget` resumes smoothing normally.